Folder listings leave out every file whose name is not valid UTF-8. They only keep a count of how many were dropped. Users cannot see, open or rename those files. The listing should show every entry, with names that still point at the right file on disk.

Right now the POSIX reader decodes each non-ASCII name with QFile::decodeName. If the result holds a replacement character and does not re-encode to the same bytes, it bumps m_undecodable and skips the entry. FolderReader::undecodable() and FolderListing::undecodable carry that count up to the caller. The skipping was there so a rename through lossy text would not address another file. The better fix is a decoding that keeps the original bytes, using the byte-preserving helpers in core/NameBytes.h (DecodeFileName, and EncodeFileName for opening the folder). With that, nothing ever needs to be dropped, so the count has no meaning and the field and virtual go away.

Every FolderReader implementation and every reader of FolderListing::undecodable probably needs updating. That likely includes a Windows reader and any UI that reports hidden names, and those still need a look. A test should list a folder holding an invalid-UTF-8 name and confirm it appears. Encoding the listed name back should give the exact original bytes. Pattern matching should still apply to such names.